Reading a large trace spends too much time per line on the smallest lexemes. Every line reads white space, numbers and usually strings, and each of these costs an out-of-line call even in its commonest form: a short decimal number, or no string at all. A quoted string also passes over its bytes several times and always goes through the full UTF-8 decoder, even though its content is nearly always plain ASCII. I want these lexemes to be faster on the usual input. Every number, string, cursor position and failure must stay exactly as it is now, for ASCII, for non-ASCII bytes and for escapes.

Today the lexeme file defines readWhite, readNumber and readString out of line. readNumber, after its checks for the end of the text, tries readPlainDecimal, which skips leading zeros, takes up to ten significant digits and accepts them only when a white character or the end of the text follows. Only when that fails does it go on to the hexadecimal forms. readString first checks for an opening quote and returns `optional` when there is none. In the UTF-8 path it then calls strlen over the whole rest of the line and scans for the closing quote with a closingQuote template written for both char and QChar. After that it runs memchr for a backslash and always hands the content to decodeUtf8Text. So one string costs three passes over its bytes plus a decoder, and a missing string or a plain decimal still costs a call.

I want to make the common cases inline in the header. readWhite becomes a small inline loop. readNumber and readString become inline functions that handle the plain decimal and the absent string, and they call two private out-of-line functions for everything else. I rename the current bodies to readAnyNumber and readQuotedString. readAnyNumber no longer tries the plain-decimal path itself, because the inline caller already has. I could have kept readPlainDecimal in the source file and only cached a few things, but that would keep the call on every line, and the call is the cost I am trying to remove. The ten-digit limit and the "white or end" rule have to move into the header unchanged. The inline readString must also keep setting the result to a null QString before returning `optional`, as the current code does.

readQuotedString can now assume the cursor sits on a quote, since its caller has checked. For UTF-8 I replace strlen, closingQuote and memchr with a single scan of the NUL-terminated bytes. It records where the closing quote is, whether any backslash appeared, and the OR of every content byte, escaped bytes included. If that OR is below 0x80, the content is ASCII. QString::fromLatin1 then gives the same characters as UTF-8 decoding and costs less, so I use it in that case and keep decodeUtf8Text for everything else. Because the backslash byte is ASCII, counting it in the OR does no harm. Unescaping still happens only when a backslash was seen.

There are edge cases to keep. A backslash as the last byte before the NUL must still make the string fail; the scan breaks with no quote found, and the function returns false. An escaped quote must not end the string, and it does not, because the byte after a backslash is skipped. An escaped non-ASCII byte must still count as non-ASCII, so its bits go into the OR too. Empty content leaves a null result, and the existing check turns that into an empty string. With a text codec set, the string is still decoded before it is scanned, so the strlen moves into that branch. The closingQuote template is now used only for QChar, so I make it a plain function.

The header needs the inline definitions and the private declarations. The other per-line costs in the reader, such as the std::function call for each line and checking the line's bytes, are probably worth the same treatment, but they belong to the reading loop, not to this file.

A test should generate random string content. It should mix printable ASCII with bytes from 0x80 up and put a backslash before some characters at random, including quotes, backslashes and high bytes. For each case it should check that readString succeeds, that the result equals decodeUtf8Text of the unescaped content, and that the cursor stops just past the closing quote and the character after it.